Closing the configuration dialog with its close box currently resets every setting to its default and applies that at once, throwing away the user's orbs and colours. A message announces the reset, and the dialog is destroyed. The close box should behave like Cancel or Escape instead: drop the unapplied changes, hide the dialog, and keep it for the next "Configure".

Today `closeEvent` sets `closing_`, calls `ResetToDefault`, clears the flag, then calls `CancelSettings`. It accepts the event, emits `ClosedByCloseBox` and calls `deleteLater`. Because `closing_` is set, `ResetToDefault` skips its yes/no question and shows an information message saying that all settings are reset and used at once. So a plain click on the close box wipes the user's configuration, and the dialog has to be rebuilt afterwards. That is surprising and destructive for what users expect to be a cancel.

I'll make `closeEvent` ignore the event and only call `CancelSettings`, the same path Escape takes. I am assuming `CancelSettings` drops the pending changes and hides the dialog; that still needs a look. `e->ignore()` keeps Qt from closing and destroying the dialog, so the instance is reused. Then `closing_`, its branch in `ResetToDefault` and the `ClosedByCloseBox` signal have no purpose, so they go. Anything connected to that signal, probably in the main window, must be removed too. A test should pin down that the close box leaves the applied settings unchanged, shows no message, hides the dialog, and that the same instance reopens.